When two results of CGAGUICommon::ToCEGUIString are used in the same expression, such as concatenating two converted texts, each must keep its own value. Today the current test only checks results copied into separate variables, so it does not cover two conversions still in use at once.

The existing test in ConvertsTheGamesTexts stores "a" and "b" in two named CEGUI::String values before joining them. That passes even if the conversion reuses one buffer, because each result is copied before the next call. I still need to look at how ToCEGUIString returns its value. If it hands back a reference to a shared or static string, both operands of an expression like ToCEGUIString("a") + ToCEGUIString("b") would probably point at the same storage and read "bb". Callers who pass converted texts straight into window setters or concatenations would then get wrong text without any error.

The conversion should return a fresh value on every call. A per-thread or rotating buffer would only make the problem rarer. The test should cover the case where it goes wrong: two conversions used directly in one expression, expected to give "ab". I will keep the copied-variable check and widen its comment so it covers results still in use.